Server errors today come back as plain status numbers, and each caller reads them its own way. A missing table, a lost connection or a deadlock can be taken for "no row" and the run goes on. A failed run also commits whatever half-done work it has. The wanted behaviour is one consistent answer to every server status, covering reads ahead, batched writes and answers read later.

- No rows and duplicate keys are returned to the caller.
- A record whose values are refused is returned, so the caller skips that record and logs it.
- A deadlock or lock wait timeout restarts the step.
- Anything else ends the run with a failure status, after rolling back uncommitted work.

Log messages should name the statement involved.

Today `dbExec`, `SqlWrite` and their relatives return whatever `g_lastErrNo` holds. It is up to each caller to tell 1146 or 2013 apart from 1032. `AbortRun` writes the failure status and then calls `dbCommit`, so it keeps everything else the transaction had done. I want a single place, `ClassifySqlStatus`, that maps a status to Expected, Record, LockConflict or Fatal. The last two become thrown `SqlLockConflict` and `SqlFatalError`, each carrying the number, the server's text and a purpose string. I throw rather than return because a returned status can always be dropped or misread at some call site, and a throw cannot. `StatementPurpose` reduces a statement to its verb and first table, skipping leading spaces and INTO/FROM, so " UPDATE T" becomes "UPDATE T".

Failure also needs a clean exit. `dbAbandonTransaction` drops the pending batch rows, reads and discards an outstanding deferred answer, drops the reads ahead and rolls back. It never throws. `AbortRun` calls it first and then tries to record the failure status, catching both exception types there. `dbConnect` now has to catch them around SET AUTOCOMMIT and the session init, and a failing session init should now fail the connect. The test seam's deadlock should only roll back when no deferred write is outstanding.

Tests should pin down the classification table and that a 1406 is returned while the transaction continues. Missing tables and columns should throw with the right purpose for SELECT, INSERT, UPDATE and DELETE. A simulated deadlock should throw. After abandoning, a pending deferred write must never call its callback, and a later commit must leave the table empty. The old expectation of 1146 from `SqlWrite` has to go.